The granular engine keeps its transition state loose in the class: the transition-grain count, the spawn countdown and interval, the no-previous-capture flag, the fade-in grain count, the crossfade length, the release countdown, the settle countdown, and the fade gain and step. That is ten separate members. Resetting them means listing every one by hand, which is easy to get out of step with the declarations, and nothing marks them as belonging together. I want this state grouped so it can be reset as a single unit and documented in one place. Audio behaviour must not change.

Today the engine declares ten members under a bare "transitions" comment: transitionGrains, spawnCountdown, spawnInterval, noPreviousCapture, fadeInGrains, crossfadeLength, releaseRemaining, settleCountdown, fadeGain and fadeStep. They carry several things. One is the crossfade or fade-in grains that activateCapture sets up. Another is the release fade that startRelease starts and process counts down, ending in stopCloud. The third is the settling window that enginePhase reports. reset() writes each field back by hand, and its list has to mirror the default initialisers in the header. It does today, with spawnInterval back to 1 and fadeStep back to 1.0f, but the two lists are kept in step only by attention.

I will put these fields into a nested struct Transitions with the same names, types and default initialisers, and hold one member called transitions. That lets reset() become a single assignment of a default-constructed Transitions. The defaults then live in one place and cannot drift. I considered a reset helper that assigns the fields, but that only moves the duplicate list somewhere else. A value-initialised aggregate is the simplest form that makes the header the source of truth. I am keeping the field names so every use site just gains a "transitions." prefix and reads the same as before. I will also attach short comments to the struct: transitionGrains is the count still to spawn, noPreviousCapture means the capture fades in from silence, releaseRemaining is 0 when no release runs, fadeGain runs 0..1, and the lengths are in samples. A block comment will say the struct covers the extra grains, the settling, and the cloud's fade against the input.

In this file the edits are mechanical. startRelease zeroes transitionGrains, and on a zero-length fade-out it clears fadeGain and releaseRemaining. Otherwise it derives fadeStep from the current fadeGain and the sample count. stopCloud zeroes fadeGain and fadeStep. spawnTransitionGrains uses the countdown, the interval and the no-previous-capture path, which bursts out all remaining grains once the history copy is complete and fade-in is zero. spawnVoice checks the fade-gain density target and skips spawning while releaseRemaining is between 1 and 7. It also caps grain length by releaseRemaining and staggers lengths using fadeInGrains against transitionGrains. The other places need the same prefix: activateCapture including its fadeInFromSilence lambda, enginePhase, and the per-sample loop in process.

A few edge cases need care. The chained assignments in activateCapture, such as fadeInGrains = transitionGrains = n and spawnInterval = spawnCountdown = ..., must still write both fields. The release check in process still decrements releaseRemaining and calls stopCloud at zero, and stopCloud now writes into the same struct while that branch runs. That is fine because it only assigns fadeGain and fadeStep. After that the loop stores transitions.fadeGain into runFadeGain. fadeInStep is a separate value, not one of these ten fields, so it stays outside the struct.

Nothing else should reference the old members. Any stray use will fail to compile, so the compiler will find anything I miss, including in headers or tests that might reach in. I will still grep for the bare names afterwards to catch any shadowing locals.

Tests should pin down unchanged behaviour. After reset(), enginePhase reports none and a fresh activation fades in from silence. A fade-in produces the same spawn pattern and the same per-sample gain ramp as before. A release of N samples reports fadingOut until it completes and then stops the cloud. A zero fade-out stops immediately with all voices inactive. The settling phase lasts about 0.12 seconds of samples after activation. Comparing rendered output bit-for-bit with the pre-change engine, for a fixed seed and parameter sequence, would cover all of these at once.